Decrypting text that was encrypted with a password (symmetric, not to a recipient key) has no test coverage for a wrong password. The existing failure test covers a wrong key passphrase, plain text, a corrupted checksum and truncated input, but not this case. The test should confirm that such a message, given the wrong password, fails with the bad-passphrase result and shows the same "密码错误" error and "解密" title the user sees for a wrong key passphrase. It should also check what a repeat attempt reports, since the engine asks for a message's password only once.

The `DecryptionFailures` test builds several bad inputs: `to_alice` with a wrong passphrase, `bad_crc`, `plain` and a truncated `to_bob`. It runs each through both the file and clipboard forms and checks the result code, error text and title. A password-encrypted message never goes through it. I want one, encrypted up front with `EncryptTextWithPassword`. I set `ui.signingPasswords` to "right" first, because that is probably where the encryption path reads its password from. I assert `TEXT_OK` so that a setup failure doesn't show up later as a confusing decryption failure.

Inside the `fromClipboard` loop I set `ui.decryptionPasswords` to a single "wrong" entry. Then I expect `TEXT_BAD_PASSPHRASE` with "密码错误" and title "解密". A second call should give `TEXT_BAD_PASSPHRASE` with empty error and title. That mirrors the existing `to_alice` pattern and holds only if the engine prompts once per message. I'll add a comment saying so. I reset the password list on each iteration so the clipboard pass starts clean. This case goes before the `plain` case so it sits with the other passphrase failures. Whether the password is really read from `signingPasswords` on encrypt still needs a check against the fake UI.